When the shell runs with the in-process demo site, LAN device search does not reach the demo site's responder, so the demo cannot be discovered the way a real network device would be. The demo should be findable through the normal LAN search on loopback.

In main, once the in-process demo site starts, I print its Summary to stderr, then register the page functions and build LinkmeterApp. Nothing points the shared LAN search at the demo. The search probably keeps whatever seeker it uses by default, and that seeker is unlikely to reach the responder the demo runs on its own UDP port. That would explain why discovery comes back empty in demo mode.

The fix is to swap in a seeker at startup, inside the demo branch and after the demo has been created successfully. I'll call SearchWatchers::Instance().Lan().SetSeeker with a LoopbackLanSeeker built from demo->UdpPort(), cast to uint16_t. Doing this in main, and not inside the search code, keeps the search unaware of the simulator, and normal runs stay untouched. I still need to check that the header pulls in <memory>. I also need to check that UdpPort really fits in 16 bits. A test should start a demo and confirm the LAN search returns that site.